The main window has no single place that holds the program's current settings. Other parts of the program need to read the settings as they were loaded at start-up, and later as last saved from the options window, without reloading or asking the dialog each time.

Right now the main window class owns the terminal table, the program folders, the text table, the current language and the child windows, including frmOption. Settings are probably read into frmOption or loaded on demand, so there is no single up-to-date copy of them that other code can query. I want the main window to own one Settings object and hand out a const reference to it through a settings() accessor, next to the existing folders() and currentLanguage() getters. This follows the pattern the class already uses. A const reference stops callers from changing the settings behind the options window's back.

The member goes after m_CurrentLanguage and before m_frmOption. If frmOption's construction ever depends on it, the declaration order means it is built first. Elsewhere, m_settings still has to be filled at start-up and refreshed when the options window saves. I need to check that hook in frmOption and the main window's source file. A test should show that settings() matches the loaded values at start-up and shows the new values after a save in the options window.